When a package installs a COM server, uninstalling it should unregister only what the installation itself registered. A copy of a component that normally lives in the system folder should be neither registered nor unregistered unless the script asks for it with Register1=1. A package that sets SelfRegister=0 should register nothing. Otherwise uninstalling can break shared system components or leave stray registrations. This behaviour needs to be pinned down so it stays correct.

The uninstaller must not assume that every self-registering DLL it touches was registered by the install. A system-folder component's copy is the risky case. Calling its DllUnregisterServer on uninstall would strip registration that other software relies on. The opposite mistake is registering a file whose package turned registration off. I still need to check how the installer decides whether to call the entry points and whether it records that decision for the uninstaller. The safe rule is to unregister only what was registered, and to register only when the script and package allow it.

To observe this, I use the com_ok.dll fixture copied in as server.dll. The fixture logs each call of its entry points to a file named by the VORLATCH_COM_MARKER environment variable, so the log shows exactly which calls happened. The test loops over three rows and deletes the marker before each one. With the system-folder name and no keys, the log must be empty. With the same name plus Register1=1, the log must read "register\nunregister\n". With own.dll and SelfRegister=0, the log must stay empty. Each row installs to Server and checks that the file landed. It then uninstalls through the entry, clears the finishing copies, compares the log, and confirms that SystemState matches the snapshot taken before the loop, so no row leaves residue behind.